The code that resumes a paused recording is written out twice, once for the Record button and once for the Pause button. The code that shows a line's volume on the slider is copied three times. Each copy has to be kept in step by hand, and the resume copies could drift apart and break resuming. Each piece of logic should exist once, with behaviour unchanged.

Today btnRecordClick and btnPauseClick both hold the same branch for leaving stRecordPaused. For MP3 it reactivates waveIn and calls assignStream(false, nullptr, false) on the device if there is one. For WAV it sets waveRiff as the consumer. In the mixer code, equaliseAndShow and two places in chooseSource and lstRecordSourceAfterSelectionChange each set settingVolume_ around prbVolume->setValue(VolumeToSlider(...)). Two of those also repeat the readLine call first. I'll pull the resume branch into one private member, resumeCapture. It stays inside each caller's try block, so an exception still reaches the same catch.

For the volume display I want two pieces. showVolume takes a value we already hold, because equaliseAndShow and one branch of chooseSource have right in hand and should not read the line again. showLineVolume reads the line and shows its second channel value only when readLine succeeds, matching the current checks. Both go in the header. A test should confirm that resume still works from both buttons for MP3 and WAV, and that settingVolume_ still guards the slider update.